The key-driven document list in the type selection dialog shows too much in its public header. The search engine, the search timer, the tooltip label and the private slots are all declared there, so any change to them makes every host rebuild and risks its binary layout. The rule for which keystrokes go into the search (Backspace, Alt with digits or keypad signs, plain printable text) sits inside the Qt key handler, and it can only be tested through a live widget. The header should carry only the public interface. The key rule should be stated and tested independently of Qt. Nothing the user sees should change.

Today CKeyDrivenListCtrl holds a KeyDrivenSearch, a QTimer and a lazily made QLabel as members. It also declares OnTimer and hideTooltip as private slots. Because of that, the header has to include typeselection/KeyDrivenSearch.h inside the Q_MOC_RUN guard. keyPressEvent decides everything itself. It strips KeypadModifier first. Arrows hide the tooltip. Backspace with no modifier becomes kBackspace. Alt, with or without Shift, plus a digit or one of - + * / becomes that character. Any press without Ctrl, Alt or Meta whose text is wholly printable is typed character by character. Anything else goes to QListWidget.

Two things bother me. First, hosts that include the header are coupled to internals that are free to change. The dialog and the identification dialog are moving their state behind a private pointer for the same reason. Second, the keystroke rule is policy, not Qt plumbing. Written as Qt code it cannot be tested without a widget, and it cannot be shared by another front end.

So I move the search, timer and tooltip, along with OnChar, OnTimer, showTooltip and hideTooltip, into a CKeyDrivenListCtrlPrivate that holds a back pointer q. The widget keeps only a unique_ptr to it, and the header forward-declares it and pulls in <memory> instead of KeyDrivenSearch.h. The private class is not a QObject, so I could not keep the slots. I connect the timer and the model's rowsInserted, rowsRemoved and modelReset signals through lambdas whose context is the widget. That way the connections die with it. The timer stays parented to the list, and the tooltip stays parented to q. findChild on "searchTimer" and "searchTip" should therefore still work.

For the key rule, keyPressEvent only translates the event into neutral terms and asks a shared searchCharacters function for the characters to type. Backspace maps to kBackspace. Qt keys below Key_Escape are character codes and pass through. Every other key becomes 0. The four modifiers go over as plain flags, and the event text is reduced to its printable form, or to nothing if any character is not printable. Passing only Shift, Ctrl, Alt and Meta drops the keypad flag without the old masking. Whether Backspace with a modifier, Alt+Shift for + and *, and Ctrl combinations keep their current treatment now depends entirely on that function, and it needs a careful look against the old branches. Arrows still hide the tooltip and then reach QListWidget, because they map to 0 and carry no printable text, provided the function returns nothing for that case.

Other parts have to follow. The private header must include KeyDrivenSearch and declare the members and methods above. The shared key header has to exist, and the build has to list both. The destructor body needs checking to make sure it only touches d_ while d_ is still valid. moc no longer sees slots here, which is what I want.

Tests should pin down the rule without Qt. Alt with digits and with the four signs, with and without Shift, yields those characters. Plain printable text, including text of several characters, is typed. Text with a non-printable character, such as Enter or Escape, is not typed. Ctrl or Meta combinations are left alone, and Backspace yields kBackspace. A widget test should confirm that typing still selects entries and shows the tooltip, that arrows hide it, and that hiding the list stops the timer.